The bar series works out stacked positions twice: once for a bar's value end and once for its origin. It also sets up the bar pen in two places. Each rule should live in one place so the copies cannot drift apart. Drawing and legends must stay exactly as they are now.

Today `ValueEnd` and `BarOrigin` each switch on `multiBar_`. For `mbStacked` they place the sum of the bars below, plus the bar's value or plus nothing. For `mbStacked100` they repeat the same zero-total guard (zero total puts the bar on the zero line) and the same percentage scaling. The only difference between the two is the amount added on top. `StackedSumBefore` also spells out the stacked test inline. I'll add a `Stacked()` predicate and a `StackedPosition(index, add)` helper. `BarOrigin` passes 0 and `ValueEnd` passes `MarkValue(index)`. The non-stacked paths stay as they are: `AlongPosition(value)`, or `yOrigin_`/`PlotBaseEdge()`. I'm choosing this over a shared switch because the offset is the only variable, so a single helper states it directly.

`PrepareBarCanvas` and `LegendSymbolStyle` both assign `barPen_` and clear the style when the pen is invisible. I'll move that into a const `UseBarPen(Canvas&)`. It keeps the whole pen, including width and colour, because thin bars are drawn by the pen alone. Both need declarations in the class header.

Tests should pin down behaviour that must not change:
- stacked ends and origins;
- stacked-100 with a zero column total, which must land on the zero line;
- side and none modes, with and without `useYOrigin_`;
- an invisible pen still giving a clear pen in the legend symbol.